The motion-function tests, along with several other test and source files in the same area, don't match the project's formatter output. In this file, trailing comments in the move_wrap table, in the move_random bounds checks and in the place_empty checks are padded to columns that the formatter doesn't produce. Running the formatter over the tree therefore rewrites these lines and leaves noisy whitespace churn in unrelated work. The goal is for the files to come out unchanged after formatting, so that format checks stay clean and future reviews show only real edits. Behaviour must not change.

The test file has three places where trailing comments were hand-aligned. In the move_wrap case table, the "exactly at the margin", "-17 + 640 + 32" and "neither axis asked" rows carry extra spaces before their comments, apparently to line them up with each other. In the move_random loop, the first EXPECT_GE line has its comment placed one column short of its neighbour. In the place_empty checks, two comments are pushed far to the right. The formatter's trailing-comment alignment works on consecutive lines, and where a line with no comment breaks the run it wants a plain two spaces. These manual offsets disagree with that, so every format pass reshuffles them.

I'll adjust only the whitespace before those comments so the result matches the formatter output exactly. That means two spaces where the line stands alone in its block, and matching columns where adjacent lines both carry comments, as with the i_x pair in move_random. Rewriting the comments or restructuring the table would be more churn than the problem calls for. The companion files need the same kind of cleanup: include order, wrapping long lambdas and signatures at the column limit, splitting if/else bodies onto their own lines, and dropping a trailing blank line in a header. A couple of one-line builtins are being expanded into named locals for direction, speed and hsnap/vsnap. That reads more clearly and keeps the argument evaluation equivalent.

There is nothing new to test. The expectations, the table values and the call arguments stay identical, so the existing suites should pass as before. The meaningful check is that a formatter run leaves these files byte-for-byte unchanged, and that the motion, instance and geometry tests still pass after the source-side reflow.